The links hand back bare bytes and leave the caller to sort things out. A serial line can deliver a reply in pieces. Neither link says who sent a datagram or which form the far end answers in. A UDP link that was never opened can still end up with a socket when something is sent. Replies need to be matched to the request they answer, with late ones kept apart. For that, every link should return one whole unit together with its sender, and should refuse to send until the operator has opened it.

Right now `Receive` on both links returns an optional byte vector. On the serial side it hands out whatever the reader thread has collected so far. The serial test shows this: it loops, stitching `Receive` calls together until the reply is long enough. The framed serial test already expects whole frames, so the framing is there, but the return type carries nothing beyond the bytes. On UDP the reply arrives, but the sender's address and port are thrown away. The only code that copes with all of this is `RequestSession`. It sends, reads until it sees a valid frame, skips garbage and drops a stale reply by its content.

The need comes from matching. The soak run is moving to count late replies separately and to check each answer against the request it really answers, not just whichever request is in flight. That only works if a received unit says where it came from. It also needs the link to say what it last sent to and in which form the far end replies. A bus switch on UDP answers routed even to a direct request. A serial module answers in the form it was asked. So each `Receive` should return a `ReceivedUnit` holding `bytes` and a `from` endpoint. The link should also report `LastDestination()`, `ReplyForm(FrameForm)` and a `ReadableHandle()`, so a caller can wait on several sources. I prefer this to growing `RequestSession`, because the knowledge of senders and reply forms belongs to the link. The request and reply logic moves to a separate exchange layer that the CLI and soak now use. Its test should live with that layer, so the `RequestSession` test and its includes leave this file.

One edge case is the UDP link that was never opened. `Transmit` should return `TransmitStatus::NotOpen` and must not quietly activate the client and create a socket. In that state `ReadableHandle` should be -1. Tightening this breaks the failure test that clears the host and expects a send error. That test now has to mark the client active first, so it still reaches the "no host" path rather than stopping at NotOpen.

On serial, a whole frame has to come out in one piece however the reader cut it. The plain test's old reply was four arbitrary bytes, which only worked because nothing was framed. It becomes a real status frame from module 0x11 with a 0x13 inside it, twelve bytes long, with `CompleteFrame` filling in the check. That 0x13 matters: it must travel as data and not be taken as flow control. The test also pins down that `ReplyForm(Routed)` on serial gives Routed back.

The framed test keeps its scenario. Leading junk comes before a split frame, then a broken start of a frame followed by silence, then a good frame. Its assertions move to `->bytes`. It also checks `SkippedBytes()` is at least 5, since the framer should account for what it discarded rather than drop it unseen.

For UDP the test should pin down several things about a reply. It comes back as one unit from 127.0.0.1 at the peer's port. `LastDestination` names the peer's port. `ReplyForm(Direct)` is Routed. The readable handle is non-negative. The unopened case gets its own test. The other link tests and every caller that treated `Receive` as bytes need a look to follow the new type.